Pages in the app's windows have no way to ask the shell about the application or their own window. They cannot read its name, version or identifier, or the window's size, position, scale, title, or maximized and fullscreen state. The only shell command is dragging, and only the splash page may use it. The main and preview windows, showing embedded pages and the service's pages, need these read-only queries. Dragging should stay unavailable to them.

Today the header declares one built-in command, cmd_start_dragging, and the bridge's on_message handles it inline. Every other allowed name goes to the app's handler. Pages therefore have no built-in way to read application identity or window state. I'll declare a constant for each new command name beside cmd_start_dragging. I'll also add default_command_set() so an app can grant the read-only queries as one group, without listing names by hand. The set leaves dragging out on purpose, so granting it never lets a page move its window. Notification and window-state saving have no page-side commands, so nothing from them belongs in the set.

In the bridge, a builtin() function answers these names and passes other names on. inner_size has an edge case: an unmapped view has no allocation, so it probably needs to fall back to the window's requested size. The app config then grants the set plus its notify command to the main and preview windows. A test should check which windows, origins and commands are admitted: no dragging, no wrong port, no http, no lookalike domains, and splash getting none of the new commands.